Outlet events that are lists or messages show up wrongly in the events CSV and in `tilde run` output. Their kind prints as "?" and their value as a number. Both outputs should name these events "list" and "message" and show their atoms, and for a message its selector too. The CSV must stay parseable when a value holds a comma or a quote.

Two places in the code each have their own copy of `event_kind`. Each handles only Bang, Int and Float and returns "?" for anything else. Each also builds the value inline: an empty string for a bang, `llround` for an int, and `number_text` for everything else. So a List or Message event, which `tk::Event` now carries with `atoms` and `selector`, is labelled "?" and shown as a meaningless `value`. I'll put one kind-name function and one value-formatting function in this shared helpers header and have both callers delegate to them. That needs the header to include "tildehost.h" for `tk::Event`. Patching the two copies separately would just let them drift again.

A list's value is `tk::atoms_text(e.atoms)`. A message's value is the selector, followed by a space and the atoms only when there are atoms. Because these values can contain commas or quotes, such a value must be quoted: wrap the field in quotes, double any embedded quotes, and turn newlines into spaces so each row stays on one line. Bang, int and float keep their current text. Tests should cover a list and a message with and without atoms, a value containing a comma and a quote, and that the numeric kinds are unchanged.